When a log entry is too large for the memory that is left, the console log has no defined way to fail. The program should not die: it should show "Out of memory." in the error box, drop that entry, and carry on so the buttons return and the next press works. A large entry should take the memory it needs once, never twice. Separately, the log's right-click menu runs a blocking loop of its own, so a run that ends or a window that closes while it is open is a hazard. The menu should return at once.

Today LogView does all of its bookkeeping itself. It keeps the text in mBytes, a deque mPending of QByteArray entries still waiting to be copied in, the line starts in mLineStarts, how far the lines are known in mIndexed, and mLongestLine. copyStep and indexStep do the work in 256 KiB steps, takeIn runs them against a time budget, and runner::bigblock::makeRoom grows the buffer. This works, but memory can fail in several scattered places: appendNow, the first copyStep of an entry, and the push_back of line starts. None of them reports the failure in a form the window can turn into an error box.

I want one place that owns the text, the pending entries and the index, with one way to say that memory ran out. So I am moving it all into a store object, mStore, that LogView only asks. Text growth, copying, line finding and the index size live there. The view keeps caret, selection, scrolling and painting. The store's takeIn answers with a progress value: Working, Done or OutOfMemory. For OutOfMemory the view emits a signal and treats the work as finished, so the timer stops.

The header says room for an entry is taken when it is added. An entry too large therefore throws std::bad_alloc out of addEntry, inside the caller's command, and is dropped. I could instead keep the old layout and wrap each step in try/catch. That would spread the same policy over copyStep, indexStep and appendNow, and the view would still hold a half-copied entry. Gathering it behind the store lets a single reservation decide up front, which also means a huge entry needs its memory once rather than twice.

The behaviours the old code took care of have to survive inside the store. These probably need checking one by one:
- An entry that begins with a zero byte leaves the text as it is, yet still moves the caret and view to the end.
- A zero byte cuts the entry.
- A step never ends between CR and LF.
- An array that points into the log itself is copied before the log grows.
- clear() releases everything.

bytes() stops being const because it finishes taking in. selectedBytes now reads through the store's mid, and the header says the selection and copy() cover only the text whose lines are known, while selectAll still takes the whole text. The context-menu enable test becomes !mStore.isEmpty(). I also drop flush() and mPaintPending, since repaintPromptly already paints synchronously when the screen is a frame old. Its callers elsewhere still need a look so nothing calls flush() any more.

The context menu uses exec(), which spins a nested event loop. A run finishing or the window closing underneath it can tear the view down while exec is still on the stack. I am switching to a heap QMenu with WA_DeleteOnClose, opened with popup(), so contextMenuEvent returns immediately.

Tests should pin down three things:
- The menu returns at once. A zero-timer that would only fire inside a nested loop must not have run when sendEvent comes back, and Select All must still act on the log.
- Out-of-memory cases run in a child process with a limited address space. An entry that fits once but not twice must leave the child alive, showing "Out of memory.", with the log continuing afterwards.
- Comparisons must read the log in place rather than copy it, because a copy would need the very memory the case has just used up.